On Linux, when the plugin editor opens its web view, the helper processes that the web engine starts can outlive the host program. If the DAW quits or crashes, they stay behind as orphans. They should always end when the program that started them ends.

In the Linux branch, once libwebkit2gtk-4.0 and libgtk-3 are found, QuillornEditor builds a PageView straight away, with the bridge's root for logging and a link callback. Nothing ties the engine's helper processes to our process's lifetime. They are probably spawned while that view is being constructed. When the host dies without a clean shutdown, nothing tells them to go. I want a small RAII guard, declared in a new WebViewChild header, that lives only for the duration of the PageView construction. It would probably arrange for any child spawned in that window to be ended when we end, and undo that setting on scope exit so unrelated children the host spawns later are not affected.

I prefer this over killing children in the editor's destructor, because a destructor never runs on a crash. It also beats hunting for process IDs afterwards. One edge case still needs a look: whether the engine spawns or respawns helpers after construction, outside the scope. A test should open the editor, kill the host process abruptly, and confirm no web engine helper remains.